A compiled function body whose callee sets words or calls natives cannot run compiled today: the whole caller is refused and falls back to the general evaluator, even when the effectful call is just a plain statement or the value of a set-word. This makes ordinary code, such as helpers that update a global and are called from other functions, lose the compiled path entirely. Such callers should run compiled, with the callee's effects, errors, exits and stores behaving exactly as the general evaluator would produce them, including when callees are redefined later.

Right now a program with effects runs only as the outermost entry. In session_for, a caller is marked not ok as soon as any callee is not ok or has effects, so the refusal spreads up through every caller. A body is emitted as an I_BODY block only when it has effects of its own, and run_body sends only effects bodies to run_effects. The effect of this is that one effectful helper anywhere in the call graph shuts out all of its callers.

I want a property decided per session, which I'll call framed: a body is framed if it has effects of its own or calls a framed body, found by a fixpoint over the session. A framed body runs in its function's frame the way effects bodies already do. A call of a framed callee has to make the callee's frame just as function_call does. I'll do that in a separate, noinline framed_call so that exec does not grow. It computes and type-checks the arguments first, so a refusal happens before anything has been done. It checks the stack guard, saves the run globals (depth, depth_max, run_top, run_code, run_broken, run_framed, deep_limit), pushes the callable, enters its frame, pushes the arguments and runs function_body under caught. Any error or foreign exit then travels as it does on the general path, and the value comes back from the callable's slot.

Not every call site can stand in for a framed call. I only allow it where the call starts a statement of the body's own block or is a set-word's value, has arguments without effects, and has nothing after it. The left operand of an infix operator loses that permission. Each call gets a recorded site: its instruction, the store that takes its value, may_frame, and the naming word for the frame. A caller stays ok only when every framed callee sits at a may_frame site.

Whether a callee is framed can change at a later epoch without the caller being recompiled. So instead of choosing opcodes at compile time, a patch step rewrites each call to I_CALL or I_FRAMED_CALL after the session settles. The same step fixes the store that takes the call's value. With a framed callee, the set has to take the set-word's frame like the general path's, so an I_SET_LOCAL becomes an inner I_SET, and the reverse happens when the callee is not framed. To make that swap reversible, I_SET_LOCAL has to carry the literal in its last field. The top block now always records its I_BODY as p.body, so a body that becomes framed only through a callee still has statements to run, and run_effects reads p.body instead of p.root.

Patching or recompiling code that is currently running would be unsound. An active counter, raised by a guard for the framed part of run_effects, makes settle refuse compilation and session_for leave the program not ok at that epoch. Compiling can then happen at a later epoch. opens, meaning observes or any framed callee, decides whether the frame is made up front. enter's first-run deferral and run_body both switch from effects to framed.

Tests should cover a function calling a global-setting helper both as a statement and as a set-word value, local and global, checked against the general path. They should cover a helper used as an infix left operand, which must stay refused. They should also cover redefining a callee between framed and unframed and seeing the caller re-patched, errors and throws inside the callee, and recursion, so that a session meets an active program.